When the app loses our MCP session, for example with a 404 or a recovery that ends without a new session, the bridge forgets this. The next client message goes out under a session the app no longer knows, gets refused, and only then starts its own recovery.

Recovery also treats every failure the same when it decides whether to send the message a second time. It cannot tell "the app never saw it" apart from "the app may already have it." I want the bridge to open a fresh session before relaying anything once a session is known lost. I want the resend decision to depend on what kind of failure happened, so a message is neither delivered twice nor dropped needlessly.

Right now `forward` returns a bare failure string, and `recover` receives only that text. `planRecovery` decides from the reconnect outcome alone. Nothing records that the session was lost. `sessionID` stays set, and `handle` forwards the next message as if nothing happened, so each later message pays for a refused round-trip.

My plan is to carry a small `Failure` value holding the user-facing text and a `FailureKind`. `forward` tags transport errors as unreachable through `failure(error, kind)`. A lost session gets tagged as sessionLost. `recover` passes `first.kind` into `planRecovery`, so resending can differ between the two cases.

For memory I add `sessionLostBy_`. `recover` sets it to the first failure's text when a session existed. The new `storeSession` clears it whenever a session id is stored, and `replayInitialize` now goes through `storeSession` instead of assigning `sessionID` directly. In `handle`, if `sessionLostBy_` is set, `lastInitialize` is known and the message is not itself an initialize, I skip the doomed POST. Instead I go straight to `recover` with a sessionLost failure carrying the remembered text.

Without a stored initialize there is nothing to replay, so forwarding stays the only option. An initialize has to go through normally, since it is what opens the session. I use a stored string rather than a bool so the user sees the reason that actually lost the session.

I also change `relayDataLine` to return the payload it relayed. Together with an `isResponse` helper, `forward` can then probably tell whether the response had already reached the client before the stream broke. That bears on whether a resend is safe.

Tests should pin down several behaviours. After a 404 and a failed recovery, the next request triggers a reconnect before any POST. The error it gets carries the original failure text. A later successful reconnect clears the lost state. An initialize is always forwarded. Recovery resends or refrains according to the failure kind.